The engine's service hooks cover the environment, CGI output and parameters, job parameters and fonts, module compilation and start parameters. They give no way to ask the host for the project directory, the private directory, or the full-text test query the engine interface offers. The engine should get these three from the host. When no host is installed, the current directory should serve as both directories, and the test query should answer 0.

Today TServiceHooks ends at paramStr. kDefaultHooks fills each member with a Default function that works without a host. SetServiceHooks copies each hook through Take, which falls back to the default when the caller passes a null hook. Language functions that need the project or private directory, or the full-text test value, have nowhere to ask. I add three members to the struct: baseDir and privDir returning ShortStr, and fullTextTest returning int32_t. Each must also get a default and a Take line. If I leave out a Take line, a host's setting is silently ignored. The header comment listing the defaults needs updating too.

For the directory defaults I use platform::CurrentDirectory() through the platform process header. One DefaultDirectory function serves both members, since the defaults are identical. DefaultFullTextTest returns 0, which matches how the job-parameter defaults answer. kDefaultHooks is constexpr aggregate initialisation in declaration order, so the new entries go at the end in exactly the struct's order. A test should pin down three things: with no host, both directories equal the current directory and fullTextTest is 0; a host hook is used when set; and passing null for it restores the default. The callers in the language functions that read these hooks probably still need wiring up separately.